Today WriteFile on a terminal handle writes its bytes straight to the descriptor, apart from the layer's own console sequences. Control bytes in program text can then move the cursor or change the screen behind the layer's back. Writes to a terminal should act as console output: controls appear inert, and the text stays in order with the layer's sequences. Files and pipes keep their untranslated behaviour.

Right now WriteFile resolves the handle to a descriptor and calls WriteAll whatever the descriptor is. Sleep only calls nanosleep in a loop and retries after EINTR. The console layer now answers cursor queries from its own record of what has been sent. It also holds terminal output back until the process is about to wait. A direct WriteAll on a terminal would get around both. Those bytes would reach the screen ahead of sequences still held, and the cursor model would never see them. So when isatty(fd) is true I route the buffer through SendText, and files and pipes keep the WriteAll path and its failure reporting. On the terminal path SendText returns nothing, so WriteFile reports the full length as written. That matches the header's promise that the text leaves at the next wait.

Because output is now held, Sleep has to call FlushTerminal before pausing. Otherwise the text shown before a pause would not appear until after it. The same reasoning probably covers the other wait points listed in the header. A test should interleave WriteFile text with console calls on a pty and check the order of bytes. It should also check that control bytes come out inert, that output appears before a Sleep returns, and that writes to pipes stay byte-identical.